One client connection can hold up to 2048 open calls and streams at once. Opening that many calls lets the server's memory grow and stay grown, because gRPC threads' heaps keep what each open call costs. The per-connection limit should be lowered so a single client cannot swell the server this way. It must still fit hundreds of controllers' streams or about a thousand queued calls.

Today maxCallsPerConnection is 2048, and the comment justifies it as room for three streams per controller across hundreds of controllers plus a few thousand queued calls. The cost of that headroom is memory. Each open call costs memory in gRPC threads' heaps, and those heaps keep it after the call closes, so a burst of open calls leaves the server permanently larger. I'm lowering the cap to 1100. That still holds three streams for each of hundreds of controllers, or about a thousand calls queued on one. I'm changing the number rather than trying to make the heaps release memory, because that retention sits inside gRPC's threads, outside this file. I'll rewrite the comment so it gives this reasoning.

The edge case is a client that legitimately needs more than 1100 concurrent calls. It will now be refused earlier, so I should check how the limit is enforced and what the client sees when it hits it. A test should open calls up to the cap and confirm that one more is rejected. Ideally a second test also checks that memory stays bounded after a large burst.